In a window without decorations, the strip at the top of the page starts a window move as soon as its button goes down. A plain click on the strip can therefore leave the window holding the pointer, or leave it following the pointer after the button is up. A double click may not reach the page whole, so toggling full screen is unreliable. The window should move only while the button is held and the pointer actually moves. A click should move nothing, and a double click should toggle full screen. This must work both under a window manager and without one.

Today `GtkShellWindow::start_dragging` acts the moment the page asks. It reads the default seat's pointer position with `gdk_device_get_position` and calls `gtk_window_begin_move_drag` with button 1 at that spot and the current event time. The page sends that request on mousedown, and it arrives asynchronously, so the move starts whether or not the user goes on to drag. The existing test reflects this: it presses, waits for `pointer_grabbed()`, then moves.

That is the cause. By the time the request is handled, the button may already be up, as in a plain click. Even when the button is still down, a move drag has begun that nothing but a release will end. Under a window manager the move goes out as a request and the manager runs the move itself. A move started after the release has nothing to end it, so the window can end up following the pointer or holding it. A double click fares worse: the first press starts a move, which takes the pointer away from the page. The second click then may never arrive as a dblclick, and full screen does not toggle.

Rather than patch `start_dragging` with a check on whether the button is still down, which is racy in just the same way, I want the page's request to arm a drag. The move should begin only once the pointer, with the button still held, goes past the drag threshold. That means watching the webview's own button and motion events. I'll do this in a small new unit: `track_window_drags(m_webview)`, set up in `create` next to `route_keys_to_page_first`, records presses, releases and motion. `start_window_drag(m_webview)` is what `start_dragging` returns now. It only begins the real move drag if the button is still held, and does so once motion passes the threshold. It should pass the press position, so the point pressed stays under the pointer. A release before that disarms it, which makes clicks and double clicks plain page events.

Edge cases I need to think through:
- The request can arrive after the release, and must then do nothing.
- The request can arrive after the pointer has already moved past the threshold.
- Later motion after a click must not start anything, which is why the test moves the pointer after a settled click.
- Under the window manager's move, the manager holds the pointer, and the page must get moves again after the release.
- GDK treats a third click within twice the double-click time as a triple click, so the second double click in a test has to wait past twice `gtk-double-click-time`.

The test becomes a parameterised `DragStrip` suite, run once under Openbox through a `WindowManager` helper and once with no manager, where GTK moves the window itself. It counts mousedown events so each press is seen to reach the page, and it lets the page settle before checking. Under a manager, full screen should also show as the window's origin going to y 0.

The test should pin down several things. After a click, the window has not moved and holds no grab, even once the pointer moves on. A held drag in steps of 25 by 15 moves the window by exactly 100 by 60. After the release the window stays put and the page sees `mousemove` at 350,40 again. One double click enters full screen and a later one leaves it. Nothing holds the pointer at the end.